Moving a dial with the keyboard changes the parameter and leaves one undo step, but the host may not see a begin/end gesture around the change the way it does for a mouse drag. Hosts use gestures to group automation writes and touch-mode recording. Each key press on a dial should reach the host as exactly one complete gesture, the same as a drag.

The keyboard test for the dials already sets each dial to a start value, clears the undo history, focuses the dial and presses a key. It then checks the resulting plain value and that the change makes one undo step. It says nothing about what the host sees. A key press probably sets the parameter value directly, without beginChangeGesture/endChangeGesture around it. If so, a host in touch or latch automation mode would record nothing useful, or record a stray value with no gesture. The fix belongs in the key handling of the dial: wrap each key-driven change in a single gesture, the same way a drag is wrapped. I should check how the drag path does it so both paths share that logic.

To pin this down, the test attaches a juce::AudioProcessorParameter::Listener to the parameter from apvts. It counts gesture begins and ends only during the press, then detaches it. Each case should give exactly one begin and one end. The count of one also guards against per-step gestures. Cases where the value is already at a limit still expect one gesture, which is the case to watch.